WaitForResponse with a negative number of seconds waits without any limit. A server that keeps trickling bytes can therefore block the caller forever. A synchronous Send already gives up after 120 seconds, and an unlimited wait should give up at the same point.

Right now WaitForResponse turns a negative seconds value into an empty optional deadline. When Drive gets no deadline, it polls in kIdlePollMs (or kCancelPollMs) slices until the state leaves Running. A server that drips data keeps the transfer alive, so the owner never gets control back. A synchronous Send is already bounded by kSyncTransferCap. The "forever" wait has no such bound, and that is the gap.

I'll reuse the same cap rather than add a second constant, so the two unbounded entry points behave the same. Once every caller passes a deadline, the optional in Drive serves no purpose. Drive can take a plain time_point, and the <optional> include goes away. I need to check that the synchronous Send path still passes a concrete deadline and compiles against the new signature. A zero-second wait keeps returning after one pass through Drive. The header comment and the class comment should state the 120 s limit. A test should pin that a negative wait against a slow-dripping server returns false within roughly the cap, while a normal unlimited wait still completes.